The main window's search (the title-bar field, its suggestion pop-over and the search run) is tied to the whole main window controller. It reaches into the controller for the side bars, the title bar, node display and refills, and it registers the app-wide Find and smart-folder search hooks itself. The tag pop-over code is similarly tied to the app delegate. Because of this, neither piece can leave the app layer or be built and tested on its own. The search should depend only on what it actually needs from its window, and the tag pop-overs on no app-level object.

Today `MainWindowSearch` is constructed with a `MainWindowController &`. It keeps that reference and calls back into it for everything. That includes `librarySideBar()->dataSource()` to test and select the documents node, `onSideBarNodeChange` to show it, `refillFromShownDocuments` for the search run, and `window()->titleBarView()` to parent the field. The constructor also installs `WindowCommandHooks::hooks().find` and `SmartFolderCommands::doSearchBySmartFolderNode()`, and observes `QWApp::kMonitorResignWindowResign`. The destructor undoes all three. So the search knows about the controller, the hooks, `QWApp` and the notification name. That is why it sits under app/ and cannot be moved into search/.

I want the search to take a small description of its window instead. This is a plain struct, `MainWindowSearch::Window`, holding the top-level widget, the title bar, the two side-bar data sources, and callbacks for showing a node and refilling. It also needs the open side bar's width and the title-bar menus for placing the field. The width comes back as `std::optional<int>`, with no value while folded, and the menus pointer may be null. The controller fills this struct in a new `initSearch`, which replaces the bare `new MainWindowSearch(*this)` in `windowDidLoad`. Parenting goes through an ordinary `QObject *parent`.

I could pass an abstract interface that the controller implements. But that still leaves a header naming the controller's role, and the struct of callbacks fits how `SearchRun::Host` is already built in the same constructor. Plain pointers to the data sources avoid wrapping every side-bar call. The hook wiring is really the app's business, not the search's. So `initSearch` installs `find` and the smart-folder callback, capturing `search_` rather than `this`. That makes `searchSmartFolder` public. The controller's destructor clears both hooks next to the other `WindowCommandHooks` it already nulls. The notification observer is registered in `initSearch` with `search_` as the observer. The search's destructor no longer calls `removeObserver`, so I still need to check whether `NotificationCenter` drops an observer when that object is destroyed. If it doesn't, removal has to happen somewhere else.

Two edge cases matter. `initSearch` dereferences `librarySideBar_` and `subSideBar_` unconditionally, so both must exist by then in `windowDidLoad`, which looks true because the side-bar hookup runs earlier. Second, `openSideBarWidth` must report no width when `bLeftSideBarExpand_` is false or `sideBarView_` is null, so the field placement doesn't use a stale width.

The tag pop-over side moves too. `ItemTagPopover` and `TagPopoverWindow` move to inspector/. The list of open pop-overs moves from `AppDelegate::tagPopovers()` into `tagpopover::openPopovers()`, and `tagpopover::isAnyOpen` now feeds `setTagPopoversOpenProvider`. The destroyed handler must also remove by identity, since the guarded pointer may not read null yet during `destroyed`. The pop-over listens to a local `kClickOutsideNotice` string. That string has to match whatever `QWApp` posts, and I should confirm it does. The shared modal session handoff to the delegate goes away, and whatever relied on `setShareModalSession` needs a look.

Tests should construct `MainWindowSearch` from a hand-filled `Window` with fake data sources, with no controller involved. They should check that selecting and showing the documents node go through the callbacks. After `initSearch`, `find` should reach `menuSearchClick`, and after controller destruction both hooks should be null. For the pop-overs, `isAnyOpen` should turn false as soon as the last one is destroyed.